Every column form's vector path now runs on the portable lane::Vector, but leftovers of the old raw-AVX2 route remain. These include AVX2 intrinsic helpers in a header, the `avx2` alias on ColumnPath, and WindowRows::assign, which the old column forms used. Tests still ask for `Path::avx2`. Remove these leftovers so that one vector path exists and tests name it `vector`.

The header still carries a block guarded by `__x86_64__` that pulls in immintrin.h. It defines abs_lanes, finite_lanes and compensated_add_where on __m256d, each tagged `gnu::target("avx2")`. Its own comment says these helpers go once every family's rules run on lane::Vector. ColumnPath likewise keeps `avx2 = vector` only as a name for the column forms still written on raw AVX2. Probably nothing calls these helpers any more, so the block only adds an x86-only include and a second idiom next to the lane namespace. I will remove the whole block along with the include. Before that I need to search the project for any caller still using abs_lanes, finite_lanes or compensated_add_where, because removing them would break such a caller at compile time. I could keep `avx2` as a deprecated alias, but that would leave two names for one path, so I would rather drop it.

Dropping the alias means every use of `Path::avx2` must become `Path::vector`. That covers expect_column_paths_agree, with its skip message now reading "no vector path here", and the rank tie-rule test, including its SCOPED_TRACE label. WindowRows::assign existed only for the full-length column forms, so it goes too, once I check that it has no callers left. The existing ColumnPathsAgree tests, which compare the scalar and vector outputs bit for bit, are what pin down that nothing changed in behaviour.